Abandoned temporary files beside a file written with write_private are never cleaned up in two common situations. The first is a container's first process, which runs as pid 1 and leaves such files behind. The second is an earlier process that happened to have the pid this one has now, which is typical when containers restart. The sweep treats both pids as alive, so these files pile up in the data directory forever. They should be removed once they are old enough. A live writer's fresh files, including this process's own, must still be left alone.

Today the sweep of abandoned temporaries removes a file of the form `.token.<pid>.<n>.tmp` only when it has stood unchanged for kAbandonedTempAge and its pid is not alive here. Pid 1 always answers as alive, in every namespace, so whatever a container's init process left is never removed. This process's own pid is alive too, so a file from an earlier process that once had this pid is never removed either. After a container restart that reuse is the normal case, not a rare one. The rule I want is in the header comment. A file that is old enough goes if its pid is not alive, or is pid 1, or is this process's pid and the file changed before this process started. A file with this process's pid that changed after the start may be one of its own writes in progress, so it stays.

The existing test uses getpid() as its example of a live writer. Under the new rule that no longer works, because this process's pid now has its own special case. So I need another pid that is plainly alive and is not ours. I fork a child that blocks reading a pipe. The parent closes the read end, runs write_private, then closes the write end and reaps the child with waitpid. The child also has to close its own copy of the write end, or its read never sees end of file. The child's `.3.tmp`, aged `old`, must survive, which keeps the "live pid stays" case tested.

For pid 1, `.5.tmp` aged `old` must go, and `.6.tmp` changed `now` must stay, since age still counts. There is one exception. If the test itself runs as pid 1, which is plausible inside a container, `.5.tmp` is its own file and changed after it started, so it must stay. That is why the expectation is `getpid() != 1`. For this process's pid, `.7.tmp` is dated a year back so it is surely before the process started, however long the test binary has run, and it must go. `.8.tmp`, changed `now`, must stay.

The sweep itself still needs a way to learn when this process started and to compare that with the file's change time. I should look at how the implementation gets that time and make sure it is robust. The header comment for remove_abandoned_temps also has to describe the widened rule.